The same UTF-8 encoder is copy-pasted into two places: the headless frame/text helpers and the PTY terminal code. Each keeps its own private version. I want one shared encoder that both use, so the two cannot drift apart and any fix lands in both at once.

The headless file defines an AppendUtf8 that takes a char32_t. Its callers are probably CellsText and its neighbours, which turn TCell rows into strings. The PTY terminal file has its own copy in an anonymous namespace that takes a uint32_t. The two bodies are the same: one to four bytes, split at 0x80, 0x800 and 0x10000. The duplication is the whole problem. I could have one file call the other's copy, but that would tie headless to the console code. A neutral platform header, term_screen.h, is a better place. Both files will include it and drop their local copies.

The shared function needs one parameter type. The headless callers pass char32_t, and the libvterm side probably passes uint32_t cell chars. Both convert without trouble, but I should check each call site against the chosen signature. The function must also be declared so the link has no duplicate symbols, either inline or defined once. A test should pin the byte output at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one astral character, and check that both callers still produce the same text as before.